Reading a large settings file gets slow after every change to it. The shared settings record already avoids re-parsing when the text read matches the one parsed before. But whenever at least a megabyte of text is read, the program still hands heap memory back to the system. Just after a change, every look at the settings reads the file again, so this give-back runs over and over even when nothing was parsed, and it costs more than the read. Memory should go back to the system only after a large text has actually been parsed.

Right now `shared_record` sets `read_bytes` to the size of the text on every call, before it compares the file identity, hash and size with the cached ones. `shared_settings_file` then calls `malloc_trim(0)` whenever that count is at least `give_back_after_bytes`. The trim exists because a parse leaves the thread's heap grown by several times the text: the text, its members' texts and their JSON trees. A read that finds the same text and skips the parse frees only one text buffer. Trimming after it gains little and costs more than the read did. It also happens often, because within two seconds of a change every look reads the text again.

The fix is to set the out-parameter only inside the branch that re-parses, and to rename it `parsed_bytes` so the name matches what it counts. The caller already sets it to 0, so a cache hit leaves it at zero and no trim runs. I could instead have had the function return a flag saying whether it parsed. But the size still matters for the threshold, so the count alone carries both facts. The comments on the constant, the function and the call site need updating to talk about parsing rather than reading.

There is one edge case. When the file has no text, the re-parse branch, if it runs, does so with size 0 and loads the defaults, so nothing is trimmed, as before. The trim still runs after the lock is released, since it happens in the caller. A test should check two things. First, a large file whose text is unchanged but read again does not trim. Second, the first read, or a changed text of at least a megabyte, does trim. That probably needs a way to observe the trim, or at least to observe the reported byte count.